Printing pages hands the renderer no font collection, so printed output does not get the fonts the document embeds, and text can come out wrong or missing. Printing should use the document's own fonts, installed for the job, just as page rendering to a stream does.

Right now RenderPageToPrinter forward-declares TPDFFontCollection and builds TPDFRenderer with nullptr. The renderer only sets up its collection-backed font access when it is given a collection, so a printer job never gets that access. Stream rendering is getting a real collection with InstallFonts set, and printing should match it. I'll include the font collection header, make one TPDFFontCollection on the stack for the whole job, set InstallFonts to true and pass its address to the renderer. Its lifetime covers the renderer, so that is enough.

Unlike the stream path, I don't hook up OnFindObject or the decrypt callbacks here. The print path works on the in-memory document, and I expect those objects to be reached through their references and already be decrypted. I still want to confirm that for encrypted files. A test should print pages that use embedded fonts and check the collection receives and installs them across a multi-page range.